When a user switches reconnect on with "#set reconnect 1" after the connection has already ended, the client still waits through a randomized backoff delay before trying. The first attempt should come at once, counted as attempt 1, because the user has just asked to reconnect.

In keep_connected, when should_try_again() is false the loop blocks in wait_for_stop_or_reconnect(). Once the user enables reconnect, it falls through to the normal backoff path. That path bumps attempt unless the session lasted, picks a jittered reconnect_delay, shows the "Reconnecting in" notice, marks the front end offline and sleeps. A deliberate switch-on gets treated like another automatic retry, so the user waits for no reason and the attempt count keeps growing from before. I keep the result of !should_try_again() as switched_on. When it is set, I reset attempt to 1, show "Reconnecting now (attempt 1)..." and skip the delay. Later failures then back off from the first wait again.

The test in the reconnect suite needs to check that the immediate message appears after "Welcome 2". It also needs a zero-timeout check that no "Reconnecting in" notice was printed.